Today the off-site step after a nightly run reports only completed, incomplete or failed. A failed weekly check, an upload ended because the store opened, and a night skipped because the previous copy was still running all show up as plain failures or queue up. Each of these should be reported as its own outcome. Only real problems should ask for attention, and the history should keep the tool's error output.

OffsiteSummary's Outcome has three values today, and the run summary flags attention whenever the outcome isn't Completed. The step queues each night behind the running one, and stop() fails every waiting night. That conflates several situations. A snapshot made but a failed check or clean-up of old ones isn't a failed copy. An upload ended at the store's opening will go on the next night. A night that finds the previous copy still running is better skipped than queued. So I'm adding CheckFailed, Stopped and Skipped, each with a comment, plus an errors string holding the rest of restic's output for the history, since reason alone is too short.

The words and headline switches then need cases for the new values. Attention has to come from a helper that counts only Incomplete, Failed and CheckFailed, because Stopped and Skipped are notes. Tests should pin two things. A second start while one runs yields Skipped, and stop() still fails the running copy. Also, a third consecutive stopped night becomes a fault.